Numbering the grid points that the mesh shapes use is costlier than it needs to be. On a dense grid the index keeps a 32-bit entry for every grid point. On a sparse grid it sorts every use of every point and then does a binary search for each lookup. I want one approach that works at any density. Memory should stay at a couple of bits per grid point, there should be no sort, and looking up a point's number should take constant time. The numbering itself must not change: each used point appears once, numbered in grid order.

Today PointIndex picks between two strategies. When the grid has at most 8 times the number of point uses plus 4096 points, it fills a std::vector<std::uint32_t> over the whole grid. It marks used cells, then walks the grid to turn each mark into a running number, and id() reads that number straight back. Otherwise it collects a key for every use, sorts them with terrain::detail::sortKeys, removes duplicates, and id() runs std::lower_bound. The first path costs 32 bits per grid point. The second costs a sort over all uses, duplicates included, plus a logarithmic search every time id() is called, and the mesh building probably calls it once per shape point. Maintaining two paths with a tuned threshold between them is also a source of subtle differences.

A rank structure replaces both. I keep one bit per grid point in used_, set for each point any shape uses, and a before_ array holding the number of set bits ahead of each 64-bit word. A point's number is before_[k / 64] plus the popcount of its word masked to the bits below k % 64. That is one bit plus 32 bits per 64 points, so under two bits per grid point whatever the share used. Building it is one pass over the uses and one pass over the words, and a lookup is two reads and a popcount. keys_ is still needed so that point(id) can map back, and I fill it by walking the set bits of each word with countr_zero. This visits keys in grid order, so the numbering matches the old one exactly.

I considered keeping the sparse path for very large, nearly empty grids, where a bitset over the whole grid could cost more than a sorted key list. But the dense table was already chosen whenever the grid was within a small factor of the uses. At 1.5 bits per point, the bitset is cheaper than a 64-bit key per use unless fewer than about one point in forty is used. I don't expect terrain meshes to be that sparse, and the grid itself is probably stored per point anyway. A single path is worth more than that corner.

On edge cases: the word count rounds up, so a grid whose size is not a multiple of 64 has trailing zero bits that never count. The mask (1 << (k % 64)) - 1 is well defined even at bit 63, because the shift stays below 64. Duplicate uses only set the same bit again. With no shapes, keys_ is empty and size() is zero. id() is only meaningful for points the shapes use. For any other point it would return the number of the next used point, which is the same kind of precondition the lower_bound version had, and I'll note that in a comment. Counts are kept in uint32, as the old table already assumed.

Other work: the terrain/sort_keys.h include goes, and <bit> comes in for popcount and countr_zero, which needs C++20. That should already be the language level, but it's worth confirming. I also need to check whether sortKeys is still used anywhere else, or whether it becomes dead.

A test should pin down that id(point(i)) == i for every i, that ids follow grid order, and that the results match a simple reference. It should cover dense and very sparse grids, grids whose point count is not a multiple of 64, points on word boundaries (bits 0 and 63), the last grid point, repeated uses, and empty shapes.